The run context's tool-path engine section declares only the element-length routine, and its comment calls that a placeholder until element lengths are written. The engine families (fetching and offsetting elements, path accounting, save slots, transforms, end directions, traversal, guide walks, fillets) have no shared working state and no declared operations. They cannot be written or linked against the context. Several families also use different names for the same storage. I want the context to provide that state and those operations, cleared at each job start. Any operation not yet written must end a job with a clear error naming it, never with wrong output.

Today the engine-core part of RunContext holds a single declaration, AddElementLength(int mode). Its comment says the body is a placeholder in pending_operations.cpp until the element lengths are written. No other fetch, offset, slot, transform, traversal or fillet routine is declared. There are no members for the words those routines share, such as the carried offset, the step unit, the join kind or the path length. Every family I want to write has nowhere to keep its state and nothing to call.

The shared words go into a struct held by EngineState as `core`. The job start already resets EngineState, so the new words are cleared with everything else. The awkward part is naming. Different families call the same storage by different names: FilletRadius and CarriedOffset, StepMode and JoinKind and LeadRangeLast, PathLength and CuttingDistance, MachiningTime and PredictedMachiningTime. I could give each name its own member, but then one family's write would not reach another family's read, and the two would drift apart quietly. I could rename every use to one name, but that loses the vocabulary each family's logic is read in. Reference members in RunContext bound to the single core member keep one storage and every name. RangeStep and RangeOptions bind the same way into engine, and WorkLength into registers. One cost is that RunContext can no longer be copy-assigned. The references also stay valid only while engine and registers are reset in place, not replaced. I probably rely on that already, but the reset path still needs a look. For the same reason, the current frame is kept as a name (FrameRef) rather than a pointer, so a reset cannot leave it dangling.

The declarations are grouped by family, and each group's comment names the source file that holds it. A reader of the header can then find the body. The families I am writing now are fetching, accounting, slots, transforms, end directions, successor resolution, traversal and lengths. The rest, such as element stepping, the motion machine, contour runs, passes and fillets, plus parts of the ray search and the guide walks, get bodies that call StopMissingOperation with their own name. An empty body returning 0 would let a job run on and print a plausible but wrong tool path. A stop that names the missing operation is what I want a user to see. The trace hooks TraceStep and TraceMessage are different: they are meant to do nothing, so they are inline no-ops.

There are some edge cases. CheckedLoad and CheckedIndex must reject any index outside 0 to ElementCount − 1 and stop with error 11 (kErrorBadElement), because hand-over data can name an element that does not exist. In AddMoveLength, an arc whose centre sits on the start point has no radius. It must book nothing rather than divide by zero. A sweep of zero means a full circle and books 360 degrees. A plane selection with neither low bit set books nothing. SaveSlot is an enum class, so a wrong slot number does not compile.

Because AddElementLength moves into element_lengths.cpp, I have to check that its old placeholder in pending_operations.cpp is gone, or the program gets a duplicate definition. The AddElementLength comment carried the mode 0x8000 rule, where a sweep below 0.00001 degrees counts as a full circle. That rule must survive in the real body. Callers may also still refer to old member names, which should be checked.

Tests should pin down the following:
- A write through one alias, such as FilletRadius, is read back through the other, CarriedOffset.
- The job start resets the core words.
- Each pending operation stops the run and its message names that operation.
- CheckedLoad at −1 and at ElementCount stops with error 11 and returns false.
- AddMoveLength adds the straight length when R0.d1 is zero, adds nothing for a zero-radius arc, and counts a closed arc as 360 degrees.